When the PC's clock reads earlier than the end of the last recording, the operator gets a one-off error dialog at Start, and nothing more while the recording runs. The warning belongs on the status banner instead: shown while the station is armed and recording, and turning the recording state amber, like the other problems the operator must see at once.

Today Station::Start compares m_setup.armedAt with m_newestStop and, if the clock is behind, calls m_listener.ShowError with a long formatted message. The banner knows nothing about it, so the RECORDING state stays green unless there is a journal problem or a start note. I mean to replace the dialog with a flag set at Start. BannerState passes it on only while Running(), so a stale value cannot leak onto the idle or finished banners. That fits how startNote and journalProblem already reach StateBanner. The recording itself still gets its clock note in the store row, the CSV file and the page, as before.

In StateBanner, the RECORDING branch turns Green only when the journal problem and start note are empty and the clock is not behind. It says "PC clock earlier than the last recording" with a dot after it. The ARMED branch says the same line but keeps its Armed colour. BannerInputs needs the new boolean. The station test should stop expecting one error. It should check that the composed banner line holds that phrase after Start.